When someone looks up, copies, prints or exports a house's contact details, nobody can later see who did it or when. The house detail view should offer a page listing these contact-detail views for that house. Managers can then check who has been handling owner contacts.

THouseCenterFra::DetailNodes currently lists the follow-ups (跟进记录), deals (成交记录) and edits (修改记录) of a house. Nothing there shows who has seen the contact details. A contact-log view, TContactLogFra, is being built to cover both houses and clients. It takes the manager and a TContactOwner tag, so one widget serves both record types. Here I only add it as a node after the change records, labelled 联系方式查看记录.

I can't use the Page<> helper. That template builds a grid from the manager alone, and this frame also needs the owner tag. So I write an explicit lambda that captures h by reference, as the existing custom nodes in this list do. The client center gets a matching node with TContactOwner::Client.

One thing still needs checking. Should the node be hidden from operators who lack the new rtContactLog right, or does the frame handle that itself? The statistics tab checks the right before it shows up, but this node is added without any check. A screen test should pin down that the page lists the seeded log entries for the house, and only those.